The menu opens its screens by string literals such as "frmPlayerOptions" or "frmCredits", spread across the action code. If one of those strings is misspelled, or the matching screen is not built in, nothing fails at build time: the loader simply has no screen and the menu item does nothing when clicked. I want the build to fail whenever a screen the menu opens has no maker, or has more than one. Separately, every action's execute still takes the current and previous 3D page. No action uses them, so they should go.

Today each options, help or pre-game item that opens a screen is given `screenLoader("frmSomething")`. That builds an `ActionFrmLoader`, asks `MenuRelatedMod::makeScreen` for a form by that string, and calls `initialize` only if a form comes back. At click time `ActionFrmLoader::execute` returns false when `form_` is empty, under the comment that the program made no such screen. The factory side pulls in each screen header through `__has_include` and defines a macro per screen. So a missing header, or a name that differs by one letter, turns into a silent dead menu item, not a build error.

The fix is to give every screen name the menu uses a single shared definition. Both the action code and the factory refer to that definition. The factory then lists exactly one maker per name and checks at compile time that the two lists match. I am keeping the lookup keyed by name rather than switching to an enum. `makeScreen` already takes a name, and a constexpr table of names plus function pointers lets the check run in a `static_assert` without touching how screens are looked up at runtime. The `__has_include` guards go away and the screen headers become plain includes. A screen that is not built should now break the build instead of vanishing from the menu.

In this file, `screenLoader` takes a `std::string_view` so it accepts those constexpr names directly. It converts to `std::string` when calling `makeScreen`, which probably still takes a string. This only runs while the menu pages are being built, so the copy does not matter. Each call site in `ActionOptMenu` and `ActionHelpMenu` names its screen through the shared names: keys, sound, display, about, instructions and credits. The pre-game ring needs the same treatment for roster, garage, shop, match settings and stats. The empty-form guard in `ActionFrmLoader::execute` stays as a last defence.

For the signature cleanup, the `current` and `precedant` pages are at most forwarded in this file, never read. The wrappers pass them to `inner_`, and `ActionFrmLoader` hands their raw pointers on to `form_->execute`. I am removing both from `IAction::execute` and every override here: the page actions, `ActionGotoPrev` and its message-box and music variants, `ActionExitApp` and `ActionChngPly`. `ActionFrmLoader` stops forwarding the sender as well, so the form is called with only the host and the players.

That means `MenuScreen::execute` loses its sender and page parameters, and every screen that overrides it has to follow. Outside this file, the base `IAction`, `ActionCloseMenu`, `ActionPreGameDMMenu`, `ActionPreGameOfType` and anything else that derives from `IAction` need the same signature. So does whatever code calls `execute` on a clicked item. Those callers probably look up the current and previous pages just to pass them along, and that lookup can go too. I also need to check that no screen actually read the sender or the page pointers before I drop them.

The `static_assert` covers the core guarantee: the maker table's size must equal the number of names, and each name must match exactly one maker. Beyond that, a runtime test should go through every shared name, confirm `makeScreen` returns a form for each, and confirm that a loader built from each name reports success on execute. One more test should check that a loader given an unknown name still returns false rather than crashing.